The end of a run is slower than it needs to be. When the feed finishes, every export is finished one after another, in reverse order, so the run waits for each export's disk in turn, and for the NetCDF export's last chunk on top of that. Handing each day line to the exports also stalls a little on the feed's thread. Finishing should overlap these waits. Each export's outcome and failure should still be reported exactly as today.

Right now `finish` calls `records_end` on every sink. It then walks `exports_` backwards, calling each `finish()` in sequence and passing the result to `take(k, …)`. The comment gives the reason for the reverse order: the NetCDF export comes first and writes its last records on its own thread meanwhile. Each of these finishes ends by waiting on its disk, so the waits add up. I'll run them side by side instead. Exports 1 onward each get a `std::thread` that stores its `ExportOutcome` into a preallocated `outcomes` vector at index k. Export 0 finishes on the calling thread, which keeps one thread on the export that probably waits longest. Then I join them all and call `take` in index order. Sizing the vector up front means no writer reallocates it. Each thread writes only its own slot, and the join comes before any read. An empty `exports_` has to leave index 0 untouched. I assume `finish()` on different sinks shares no state, and that still needs a check. A test should show that every outcome still reaches `take` with the right k and that `whole` reflects any failure.

In `day_line`, `emplace_back` builds the copy straight into `b.lines`. That memory was last touched on the feed's thread, and every field store seems to wait on it. Building `DayLineCopy` on the stack and pushing it once at the end turns many contended stores into one copy. The push has to happen before `make_records(b)`, which is where it goes.